The container check's recorded origin, stlStatus line 34, is written in two places today. The check itself records it on a throwaway record that is then dropped. Session state keeps its own copy of the line and its own helper to give a record that origin. Status records should get the container failure with its origin from the status code, in one place. Callers that only need an int32 status word should keep getting StatusMemoryFull or 0.

Today containerCheck() builds a local tStatus and offers StatusMemoryFull to it with kComponentName, kFileStlStatus and the literal 34. It then returns only status.code, so the origin it just recorded is discarded. The origin really lands on a record only through session state. That code has its own kContainerCheckLine, whose comment says it matches what containerCheck() records, and its own offerContainerFailure() helper. Keeping the two copies in step is a manual promise. If the line changes in one file and not the other, tests and field reports see different origins for the same failure.

I'll make containerCheck() a plain ternary, because an int32 word carries no origin. Next to it I'll add a record-taking variant that offers the failure with a single kLineContainerCheck constant. It returns what offerCode returns, or false without touching the record when the flag is clear. I'm keeping two separate functions rather than giving containerCheck an optional record, so each signature matches what it can carry. The session-state constructor then calls the shared function, and its local copies go. The header comment needs updating to match. Tests should pin that a set flag offered to a fresh record gives StatusMemoryFull with kFileStlStatus and line 34, and that a clear flag returns false and leaves the record unchanged. They should also check that containerCheck() still returns StatusMemoryFull or 0.